The main window's pages are plain empty tabs, so the club's devices never appear as icons and nothing can be selected or moved. The function toolbar, the live cue transport buttons, the cue and generator speed and amplitude bars, and the DMX tracker button are not wired to anything. Each page should show its device icons, and an icon-move mode should be available. The function actions should be enabled only for functions that the selected device's type supports. Transport buttons should act on the live cue, one at a time. Windows that do not exist yet should read as closed.

Today the main window header holds a QTabWidget as pageControl_. The window fills it with one empty QWidget per entry in show_.pageNames, and the only tool window it owns is dmxSpaceForm_. The show model has no icon collection, so there is nothing to place on the pages and nothing to select. The function actions are declared but follow no selection. The transport actions are checkable, but several of them can stay down at once and none of them reaches a cue.

I plan to replace the tab widget with TPIconPages, built over a new KyIcons that the show builds from library.club and the page count during loadAll. The accessor pageControl() will return that type, and the constructor will call addPage and then rebuildIcons. The header also gains a TDmxTrackerForm owned by a unique_ptr, next to the DMX space form, so both are destroyed before the show they read. The remaining tool windows are not part of the program yet: the function forms, blackout, sequence, cue and direct-access forms. I will hold them as null QWidget pointers. A null window reports as not shown, so its action never stays checked, and there is no need to build a placeholder window for each one. The update pass splits into three parts. updateFunctionActions enables the actions from the reference device's type. updateLiveCueControls syncs the transport buttons and the bars. updateSequenceEditorRule handles the sequence editor. liveCueDo sends play, pause, stop and the generator operations as KyCue member pointers. QActionGroups keep each group of transport buttons exclusive.

Tests should write a library and club with one shutter-only device and one pan/tilt-only device. Clicking the first icon should enable only LightAction. Adding the second should enable only PanTiltAction. Clicking the second again should bring back LightAction, and deselecting both should enable nothing. Triggering LightAction while its window is null must leave it unchecked. The icon-move action should grey the icon labels.